When work is cut short while a shell command runs (the user cancels, or the process gets Ctrl+C, SIGTERM or SIGHUP), the command keeps running. It goes on writing into output that the interrupted work is already removing, so half-written or temporary files can be left behind. A command should end together with the work that started it, so that an interrupted save leaves the old output intact and nothing else behind.

Right now `Shell::Execute` spawns the shell, reads its output from the pipe in a loop that calls `waitPoint()`, then closes `fds[0]` and waits for the child with `waitpid`. If anything in that loop throws (probably `waitPoint()` on cancel or on a termination signal), the function unwinds and skips both the close and the wait. The child is neither stopped nor reaped, and it keeps writing into the directory that the cleanup code is emptying. I add a small local guard built right after the spawn. It holds the pid and the read end of the pipe. On unwind it closes the fd if that is still open, sends SIGKILL to `-pid` and retries `waitpid` on EINTR. Killing the whole group also stops anything the shell forked. That only works if the child leads its own process group, so I need to check the spawn attributes.

On the normal path I mark the fd as closed right after `::close(fds[0])`. I mark the child as reaped right after the wait loop, even when `w < 0`, so the guard never kills or waits a second time. A signal into the middle of a save is the case the test should pin down. The existing output must be unchanged, no partial or temporary entries may remain, and the exit status must be 1.